The window's handlers work on a context that carries too much. It holds the whole program state, its own record of what is now playing, the raw widgets the extra players draw into, and a flag for whether the window has painted. Because of this, parts that are not window handlers, such as the desktop media controls, must take the full window context just to reach playback. I want that context narrowed. It should hold the window, its widgets and what the program lends it. Playback and the record of what is playing should live in a core that other parts can use without the window.

Today the context is built from a MainWindow and a ProgramState. Alongside them it holds a NowPlaying record with a generation, a name, line labels, the channel, its addresses in trial order, and the address the list gives first. It also holds an array of two QWidget pointers for the surfaces of the players after the first, and a windowPainted flag. Handlers reach through it into state.playback, state.settings and state.pictures. The video menu's picture choice does this, and so do the desktop media controls, which are constructed from the whole context.

The underlying problem is that what is playing, and the means to change it, sit in a UI-level struct. Anything that needs playback has to depend on the window's context, and through it on MainWindow and a lot of widget headers. My plan is to hold a reference to a core object instead of ProgramState. The core holds the session, the playback controller, the settings and the sources. NowPlaying leaves the context, probably for that core, so the generation guard travels with the playback it protects. The two loose surface pointers become a single VideoArea that owns the players' windows over VideoSurface. A simpler fix would be to move NowPlaying into ProgramState and leave everything else alone. But ProgramState also holds things like the hot-key service that belong to the program, not to playback, so a narrower core serves the media controls better. The media controls can then take the core, the window and a selection callback.

The risky part is the generation check. A late failure from an older choice must still not overwrite the title of a newer one once the bookkeeping has moved. I also have to find every reader of windowPainted and give it another source, perhaps AfterFirstPaint, before I drop the flag. The new holdEscape callback lets handlers ask the program to hold Esc from other applications or let it go. That needs wiring where the hot keys live. listReshown and openChecker stay as program-lent callbacks, but their comment now names the core rather than the state.

Every handler that uses context.state or playerSurfaces has to change, and so does Program's construction of the context. The header can then drop its includes of ChannelKey, QStringList, array and optional, and use forward declarations only for the program's own types. Tests should pin down three things: the stale-failure case still leaves a newer title alone, the media controls work given only the core and a window, and picture and track choices still reach the player.